The keyboard tests that need a screen reader's view of the program don't really stop when none can be had. The skip happens inside a helper, so the rest of the test body still runs and fails for reasons unrelated to the program. The closing-quietly test does the same probe check separately, with slightly different options. Every test that needs the screen reader's view should stop cleanly with the probe's explanation whenever it is unavailable. All of them should decide this the same way, so results can be trusted on machines without an accessibility bus.

Today the KeyboardTest fixture has a member, NeedScreenReaderView, that runs the probe's "check" command through wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE. If the exit code equals kNoScreenReaderView, it calls GTEST_SKIP with the joined error lines. ArrowKeysChooseTheMethodTheyMoveTo and ScreenReaderFindsNamesAndRoles call it first thing. The trouble is that GTEST_SKIP works by returning from the function it sits in. Inside the helper it records the skip and returns from the helper, and then the test body carries on: it finds the radio box, asserts on selections, and walks an accessibility tree that cannot be fetched. So on a machine with no screen reader view the test is marked skipped but still runs the checks that cannot pass.

ScreenReaderListening.ClosingTheProgramIsQuiet is not a fixture test, so it cannot use the member. It repeats the check inline and gets the early return right because the skip is in the test body itself. But it passes only wxEXEC_SYNC, not wxEXEC_NODISABLE, so the two copies already differ.

I could keep a member and have callers check a flag afterwards, or wrap it in a macro. A plain free function is simpler: it returns the probe's reason as a string, or an empty string when a view can be had. Each test then writes the skip in its own body as an if-with-initializer, so GTEST_SKIP returns from the test. It sits beside ProbeCommand and kNoScreenReaderView so both kinds of test can reach it. It uses wxEXEC_SYNC | wxEXEC_NODISABLE, which brings the closing test in line with the fixture's version. I then drop the member from the fixture.

In ClosingTheProgramIsQuiet, the output and errors arrays were declared for the check and reused later for the "tree" probe call. With the check moved out, I declare them just before that later wxExecute so it still compiles and reads the same. One edge case needs a look. Skipping now depends on the reason being non-empty. If the probe ever exits with kNoScreenReaderView without writing anything to stderr, the joined errors are empty and the test would go on rather than skip. I should check that the probe always writes a reason in that case.

To verify this, I'd run the suite where the probe reports no screen reader view. Both keyboard tests and the closing test should end as skipped with the probe's message, and none should fail or reach their own assertions. On a machine with a working bus, all three should still run in full as before.